When I press on a parameter chart node and start dragging with Ctrl held to move its Z half, the first bit of mouse movement is lost, so the Z point trails the cursor. The first move should follow the cursor exactly, whichever half it picks.

In dragTo, ZMode of 2 means the press has not yet decided which half is dragged. The first move sets the mode from whether Ctrl is held. Without Ctrl, the offset from the press is kept as is. With Ctrl, the offset is recomputed as the current pos minus zPoint(i). That recomputation uses the position after the cursor has already moved, so the distance covered between press and first move is absorbed into the offset and never applied: the Z point lags by that amount. Later Ctrl toggles use pos correctly, because there the aim is only to avoid a jump.

The fix is to base the offset on the press position when the mode is still 2, measured from whichever half the first move picks: PressPoint minus zPoint(i) or minus nodePoint(i). The point must be recorded when the drag starts, which probably means a new member set in the press handler. Mid-drag toggles keep using pos. A test should press, then move by some delta with Ctrl held, and check that the Z point moves by exactly that delta. It should do the same without Ctrl for the node point. It should also check that toggling Ctrl mid-drag leaves the dragged point where it was.